The registration-order tests spell out every builtin as a comma-separated list of "name count" pairs. For families like the date functions, every entry repeats the same long prefix, such as date_, so the expected string is long, hard to scan, and easy to get subtly wrong. I want these expectations written more compactly, with a family's shared prefix stated once and each member given as a short suffix with its argument count. The order and counts being checked must stay exactly the same, so the tests keep pinning down the registration sequence.

Right now the date test hands ExpectRegisteredRun one string of "date_current_datetime 0,date_current_date 0,..." ending in "event_inherited 0". Almost every token carries the date_ prefix, and the same pattern shows up for the script, timeline, path and string_ members in other test files. The noise comes from the notation, not from what is being checked. I'm moving all of these to a space-separated form: "name:count" entries, where a "prefix_*" token opens a family and later bare names are read as that prefix plus the suffix. A lone "*" closes the family, so event_inherited, which is not a date function, can be written in full. That is how this test ends, with "* event_inherited:0". In the math test, string_* appears in the middle, so earlier names like string_format stay fully written before it. Negative counts such as execute:-1 have to parse correctly.

The alternative would be to keep the comma format and just wrap lines differently. That does nothing about the repetition. A helper that builds the list from a vector of pairs would also keep the prefixes. The prefix-scope notation makes each family obvious. It does mean the parsing in ExpectRegisteredRun has to change, and every caller has to move to the new syntax together. That probably reaches other registration tests I haven't checked yet. Those also need a look.

The point of the test stays the same. The expanded names and counts must match the registration order exactly, and the date family must contain the same 47 entries as before, in the same sequence. I'll check that a stray prefix can't silently leak onto a following name. Mis-expanding event_inherited as date_event_inherited should make the test fail.